Several registration methods take their arguments in an order that does not match what they store or how callers think about them. RLWindowController's addSubcontroller overloads put the key last. registerFieldEditor takes the editor before its client. RLKeyBindingManager::addBinding takes the action before the key string, even though the map is keyed by the key string. This invites swapped arguments, as the key-binding test shows. The wanted API puts the key or owner first and the value second, consistently.

Right now `RLKeyBindingManager::addBinding(action, eventString)` inserts `m_bindings.insert(eventString, action)`, so the argument order is the reverse of the map's key/value order. The test call reads as if "deleteBackward:" were the key. The window controller has the same problem. `addSubcontroller(controller, key)` and `addSubcontroller(controller, containerView, key)` put the map key last. `registerFieldEditor(fieldEditor, client)` puts the client second, even though it is the owner and the first thing checked. I'm reordering the parameters so the key or owner always comes first: `addSubcontroller(key, controller)`, `addSubcontroller(key, controller, containerView)`, `registerFieldEditor(client, fieldEditor)`, and `addBinding(eventString, action)`. Behaviour stays the same. The null-controller and null-container checks and the `removeSubcontrollerForKey` call are untouched.

Every argument is a QString or a pointer, so a caller left in the old order might still compile. The key-binding swap in particular compiles silently, because both parameters are QString. For the subcontroller overloads, the three-argument form changes which position the QWidget goes in, so old calls may fail to compile, but I wouldn't count on the compiler catching every case. That means every caller and header declaration has to be found and updated by hand; the header comment and the existing key-binding test are two of them. The test should pin that binding "@~$K" to "deleteBackward:" dispatches that action.